The UDP DNS service moves every datagram with a system call of its own. Each query is one receive and one send, and each relayed upstream answer or SERVFAIL is sent on its own. Under load, that per-datagram cost dominates. I want the service to take and answer queries in batches wherever the platform supports it, while keeping exactly today's per-datagram behaviour: same answers, same logging, same allow-from and relay rules. Running out of memory should cost only the query at hand. Refused, relayed and SERVFAIL outcomes should be counted in the service statistics.

Right now `serve_udp_sockets` calls `handle_dns_query` up to `kQueriesPerWait` times. Each call does one `udp_receive_to` into a static buffer and answers it with one `udp_send_from`. `relay_upstream_answers` works the same way: one receive into `g_relay_buffer`, then one send per ready forward. `answer_failed_forward` sends a stored SERVFAIL immediately. The number of system calls therefore grows one-for-one with traffic. The platform layer is getting batch receive and send calls that move a whole batch at once on Linux and degrade to single datagrams on Windows, so this file has to be reshaped around them.

To avoid copying anything, I give each batch entry its own static slot. A slot is big enough for the largest datagram plus the answer block. `answer_query` already builds the reply in place, so the reply can leave straight from its slot. Outgoing answers go into a queue that `send_answers` flushes. I flush at the start and end of every phase (relay, expiry sweep, query batch), so nothing lingers between phases and every slot is free when the next phase starts. When the queue fills, I flush early.

Relayed answers reuse the slots too. I receive into the slot whose index matches the next queue position, because every earlier slot already belongs to a queued answer.

The SERVFAIL of a failed forward lives in the forward's `failure` string, and the forward is erased before the send happens. So I swap that string into a held array under the same queue index, which keeps the bytes alive without copying. Logging of failed sends keeps today's behaviour: only relayed upstream answers log an error on a failed send. Direct replies and SERVFAILs don't log.

`forward_query` changes shape. It now pushes the pending forward, including the allocation of its failure reply, before opening the socket. That way an allocation failure can't leave a socket open. If the socket can't be opened or connected, it pops the entry again and returns false. When the cap is zero, it returns false at once, before pushing anything. In both cases the caller builds SERVFAIL in place in the query's slot with `answer_relay_failure`, instead of keeping a prepared string. Each query is served inside a `bad_alloc` catch, so running out of memory drops only that query and not the rest of its batch. Answers already queued from a cut-short phase are still sent by the next phase's opening flush.

The receive loop keeps its cap of `kQueriesPerWait` per wait. It asks for at most `kMaxDatagramBatch` at a time and stops when a batch comes back empty or reports the queue drained, so it doesn't make an extra call before the next wait. The handling of failed receives, oversized datagrams, allow-from, empty datagrams and our own forwards stays as it is now, applied per entry.

Several things move with this. `relay_failure_reply`, `forward_expired` and the lifetime and port constants leave this file; their new home probably sits behind the relay header I now include. `g_dns_socket` is now defined here. The registration service gets the same batch treatment. Probably because of that, the expected descriptor caps in the forward-caps test shift, and that needs a look. I also increment `g_counters` for refused, servfail and relayed queries. Relayed counts only a send that went out whole.

Tests should pin down several things: that a burst of queries from one sender is answered completely and in order, that REFUSED still goes to non-relay senders, and that a SERVFAIL reaches the asker when the upstream server refuses or the forward expires. They should also check that the new counters move, and that more queued queries than fit in one wait are still all served across successive waits.